While a text-line source is being imported, the host is not told how far through the file the import has got. A large file gives no sign of progress. The host should learn the reader's position against the file size as each line is read, as the other readers now report theirs.

The line reader reads the file into a buffer in chunks through Fill, and Next hands out lines while tracking only pos_ and end_ within the current buffer. Nothing records how many bytes earlier buffers held, or how big the file is, so the import loop in ImportTextLines has nothing to report. I'll take the size from the stat already done in Open. Before each refill overwrites end_, I'll add end_ to a running count of consumed bytes. The position is then that count plus pos_. Open has to reset both, because a reader may be reopened.

In the loop I report before the skip check, so skipped comment or header lines still move the position. Throttling and always passing on the final value are probably handled inside ReportPosition. A test should read a file larger than one buffer and check that the last position equals the file size and that positions never go down.